DialogBoxParamA and CreateDialogParamA should be able to load a dialog template from the program's own resources, by numeric id or by name. An id that doesn't exist should make DialogBoxParamA return -1. A found template should build a working dialog, and a modal dialog left alone should close with its default button's answer. Running these dialogs should not leak GDI objects, except for the system-colour brushes that are made once and kept.

The damaged-templates test already checks that DialogBoxParamA with a missing id (4321) returns -1. It currently does that last, after it has taken a snapshot of the GdiObjectTable size, so it never shows that a real resource lookup works. The programs we run use named and numbered templates, so I want the test to open template 129 by number and "ABOUT" by name. The modal call should come back with IDOK because its default button answers, and the modeless dialog's control with id 2 should read "Close". The loader still needs a look to make sure it handles both forms. How a dialog that nobody touches ends probably depends on the modal loop, and that needs checking as well.

Ordering is the subtle part. The first real dialog creates the system-colour brushes, and those stay alive by design. If I took the object count before that call, it would report a false leak. So I move the missing-id call up front, run dialog 129 once and pump messages, and only then record the count. After that I run the modal dialog again, create and destroy the modeless "ABOUT" dialog, and keep the existing damaged-template loop, which still checks that no top window is left. The final pump and count comparison then confirms that none of this leaves GDI objects behind.